The customer search screen's result count line ("共N条搜索结果") has no coverage for a server that sends an absurd totalSize, such as a huge integer, a negative number, overflowing text or a non-number. The count shown should always be a whole number between zero and the reader's maximum count, so a bad answer can never make the line show garbage or overflow.

Today this test file only checks ordinary search answers, for example that an empty result gives "共0条搜索结果" along with the no-result view. Nothing asserts how totalSize is read when it falls outside any sensible range. Other screens are getting the same treatment through a shared ExtremeNumbers table, which gives the json text and the integer a lenient read should yield. Reusing that table here keeps the edge cases in one place: huge exact integers, overflowing text, negatives, null, lists and so on. That is better than writing a separate list for this screen.

My expectation is that the count line shows the fetched integer clamped between 0 and JsonReader::kMaxCount. Negatives become 0 and anything over the cap stops at the cap. The data-driven test answers kSearchPath with an empty resultList and the extreme totalSize, then opens the screen and searches for "客户". It waits for the request and compares the count line with QTRY_COMPARE. I still need to check that the search view actually clamps to kMaxCount and does not just read the value raw. If it doesn't, the view has to change as well.